The locale loader's helpers are part of the module's public interface, although callers only need the finished locale formats. These helpers read one text or one character from the locale with a fallback, and turn the system date format into a date picture. Anyone can call them, tests have grown around them, and each one is a promise we must keep. The loader should offer only its real entry point and keep these helpers private to its own file. Every result must stay exactly as it is now. The same cleanup is wanted for the number formatter's internal digit helpers and for the text buffer's byte count of what it dropped.

Right now this file defines `LocaleText`, `LocaleChar` and `TranslateSystemDatePicture` after the anonymous namespace closes, so they have external linkage. The header probably declares them, and its declaration of `LocaleText` probably carries the default `index = 0`. `TranslateEraPicture` and the private loaders such as `LoadNames`, `LoadSeparatorsAndPictures` and `LoadTimePictures` already sit inside the anonymous namespace. The loaders call `LocaleText` and `LocaleChar` before those functions are defined. That only compiles because a declaration from the header is visible.

I want to make the three helpers internal. The simplest way is to move their definitions into the anonymous namespace, ahead of their first callers, instead of adding forward declarations there. That puts `LocaleText` and `LocaleChar` near the top, right after the file's constants, one of which `LocaleText` uses. `TranslateEraPicture` and `TranslateSystemDatePicture` go just before `LoadSeparatorsAndPictures`, in that order, because the system picture calls the era one. Once the header declaration is gone, the default argument for `index` has to move onto the definition, or the single-argument calls stop compiling. I also thought about leaving the helpers external inside a detail namespace, but that keeps the surface I am trying to remove.

The bodies do not change, so the behaviour stays the same. An item that cannot be read, or whose text is longer than `kTextItemLimit`, falls back. An item that reads empty gives empty text, not the fallback. For `LocaleChar`, anything longer than one character falls back, and an empty item gives the zero character. I will write these rules in comments above the functions, because the header comments that carried them will go away. `TranslateSystemDatePicture` still handles calendar types 3, 4 and 5 as era calendars. It still strips `g` and `G` only for primary languages 4, 17 and 18, and it copies a lead byte together with its trail byte only when a trail byte follows.

The same reasoning applies to the number formatter. `NormalizeMagnitude`, `EmitRoundedDigits` and the `NormalizedMagnitude` struct move from its header into its anonymous namespace, ahead of `ExponentForm`, which uses them. In `TextBuffer`, the `dropped_` counter is a count only so that `Needed()` can report how long the text would have been, and probably nothing in the library uses that. I will replace them with a plain `truncated_` flag. `Put`, `Append`, `Insert` and `Claim` set the flag when they cannot write everything, and `Clear` resets it. `Truncated()` keeps its current meaning.

Other code still needs a look. Anything outside this file that calls the locale helpers or the digit helpers will stop linking. I expect that to be tests, not production code, but I will search for it. The header declarations must go, along with any includes that only those declarations needed. Any direct calls to `Needed()` need replacing too.

For tests, the buffer test should stop checking `Needed()` and instead check the kept text and whether it cut, for the same cases as now. Those cases are a fit, a cut append, a cut run of `Put` calls, a cut `Insert`, a refused `Claim`, and a `Clear` that resets the flag. Tests that called the locale helpers directly should go through `LoadLocaleFormats` with a fake `LocaleSource`. They should check three things: an empty separator item still gives the zero character, an over-long item still gives the fallback, and an era-calendar or East Asian date format still gives the same picture as before.